Opening a file that contains one enormous line, such as a minified JSON file of megabytes, takes roughly three times as long as it needs to. The long line is laid out when it comes in during the incremental load. It is laid out again when its syntax colours arrive, and again when the vertical scroll bar appears and narrows the text. Each layout of such a line takes seconds. The line should be laid out once, already carrying the colours of its start and already at the width it will keep, so that large one-line files open in a fraction of the current time.

Today `loadText` puts short texts in with one `setPlainText`. Longer texts go in slice by slice through `appendNextSlice`. A slice longer than `longSliceUnits` holds a line that is slow to lay out. Such a slice already waits, up to `longestWaitForScreenMilliseconds`, for the window to be exposed so that the frame and first lines show first. Once it goes in, `cursor.insertText` puts the megabyte line in and the document lays it out immediately with no formats. When the highlighter's colours land, `materializeVisible` marks the block dirty and it is laid out a second time. When the text grows past a screen, the vertical scroll bar appears, the viewport narrows, and every line is wrapped a third time.

The colour cost has two parts. First, the slice should wait for colours as well as for the screen. The highlighter can announce to the colour layer that a pass over a revision has started, and announce again when its runs arrive. `appendNextSlice` then holds a long slice while `colorLayer_->awaitsColours()` is true, under the same one-second cap. I rename the timer to `waited` and the constant to `longestWaitMilliseconds`, since they now cover both reasons. Second, even with the colours present, the block needs its formats before its first layout. I wrap the insertion in `beginEditBlock`/`endEditBlock` and call `formatNewLongBlocks` on the new blocks inside the edit block, so layout happens once, at the end of the edit, with the formats already set. That function sizes the formatted prefix to roughly one screen of characters, because that is what the first paint draws and what `materializeVisible` would otherwise rewrite.

For the scroll bar, I could measure whether the text will overflow before inserting it, but that means laying it out. Any text large enough to be sliced certainly fills more than a screen. So in the sliced branch I save the current policy in `verticalPolicyAfterLoad_` and force `Qt::ScrollBarAlwaysOn` before the first `setPlainText`. The width is then final from the start. Restoring the policy needs care. A long line not yet laid out counts as a single line, so the scroll range can still be zero after completion. Restoring `ScrollBarAsNeeded` at that moment would hide the bar, relayout the text, and then show the bar again. So `restoreVerticalScrollBarPolicy` restores only when no load is running and either the saved policy is not `AsNeeded` or the scroll bar's maximum is already above zero. I connect it to the scroll bar's `rangeChanged` and also call it from `completeLoad`.

There are edge cases. A second load may start before the first has restored the policy. In that case I must not overwrite the saved policy with `AlwaysOn`, hence the `!verticalPolicyAfterLoad_` check. If the new text is short enough for `setPlainText`, I restore the saved policy right after setting the text, so the relayout caused by the bar leaving applies to the new lines rather than the old ones. The awaited revision must also stop blocking once the text changes or the layer resets, so `awaitsColours` compares it against `view_.textRevision()` and `reset()` clears it.

Other files change with this. The header gains the member and the slot. The colour layer gains `awaitColours`, `coloursArrived`, `awaitsColours` and `formatNewLongBlocks`. `SyntaxHighlightingController::performHighlight` marks the wait before lexing and the arrival before applying runs.

A test should load a text with one very long line into an exposed view, with colours either still pending or not. It should check that while colours are pending the line has not yet come in. At the end it should check that the block already has formats starting at zero before painting, and that painting keeps them. It should tag the layout's text option and confirm nothing lays the block out again, that the viewport never resizes, and that the vertical scroll bar is visible.